Saving the defaults (Rufzeichen, Dok, Locator, Betriebsart, Station, Antenne and the rest) writes each key on its own. If one write fails, for example on a full disk, the keys before it are already written and the settings file is left half-updated. Saving should write all of the keys or none of them.

Today clsVorgaben::SaveVorgaben calls SaveSettingChecked seven times. Each call reaches the file at once and throws when the store cannot write. The comment even says a failure stops the saving there, so the earlier keys stay written and the later ones keep their old values. The store now offers SettingsBatch: while a batch lives, writes go to memory only, and Commit writes the whole file in one rename. A batch that ends without Commit takes its changes back, and so does a Commit that fails. I open a batch before the first key and commit it after the last one. If a key throws, the batch goes out of scope during the unwind and undoes the keys written before it. The existing catch then shows the box and returns false.

Batches nest, so when frmOption::CheckAndSaveSettings wraps all three saves, my inner Commit only ends the inner batch, and the outer one does the write. A Commit failure also throws a std::exception, so the existing catch already covers it. I'd test this against a temporary INI file and a store that cannot write. After a failed save the file should still hold every former value, and the method should return false. After a good save, all seven keys should have the new values.